The virtual token's card only knows transparent files, GET DATA, GET CHALLENGE, the two PIN keys and the secure channel. Middleware that creates key files, generates or writes key pairs, reads public keys, loads secret keys, sets a security environment and then signs, deciphers, enciphers, hashes or computes an HMAC has nothing to talk to: those instructions come back as unknown. The simulated card should accept these key and cryptographic commands with the same class rules as the real token. Each application should keep its own security environment, and a card reset should clear it, so tests exercise realistic flows end to end.

Today `Dispatch` is one switch on the instruction byte. The three proprietary commands it knows, 34, 50 and E5, each check `c.cla == 0x80` inline and answer 6E00 otherwise. Anything else falls to 6D00. I now need more class-80 instructions: B4 to read a public key, E7 and E9 to write RSA or EC key items, and ED for HMAC. E5 also gets a second meaning. Repeating the ternary in every case would get noisy and easy to get wrong. So I put a small switch ahead of dispatch that turns away those seven instructions unless the class is 80. The main switch then just routes. The interindustry ones, 46 for generate key pair, 22 for MANAGE SECURITY ENVIRONMENT and 2A for PSO, stay outside that check. For E5 I route on P1: when it is 05 the command loads a secret key, otherwise it still updates a PIN key as before.

The security environment is state that outlives a single command. MSE sets the references and a later PSO uses them, and PSO HASH keeps a digest for the next signature. It belongs next to `currentEf_`. That means `Reset` has to clear `env_` as it clears the current file and pending challenge. `ProcessAsOtherApp`, which already swaps `currentEf_` with `otherAppEf_` around the call, has to swap `env_` with `otherAppEnv_` the same way, both before and after. That keeps one application's MSE from leaking into the other's.

I also record in `commandWrapped_` whether the command being run arrived in secure messaging. It is set from the class bits in `Process` right after the class 08 rejection, and forced false on the other-app path, which runs its command unwrapped. The operations code will probably read it when deciding how to treat key material in transit. I'll check that once those handlers are written.

For `Allowed`, a condition byte of FF now falls into the same never-allowed case as 9F instead of the default that permits everything. Key files may carry FF as a "never" condition, for instance on reading private material, and treating it as open would be wrong.

Beyond this file the header gains the environment types and handler declarations. The state format moves to a second version that stores file kind, key items and secret keys, while still reading the first. SELECT reports the file's kind in the FCI. Tests should pin down several things. Each of the seven proprietary instructions answers 6E00 under class 00, where the new ones used to answer 6D00. E5 with P1 05 loads a key and with other P1 values still updates a PIN key. A reset empties the environment, so a PSO after it fails. An MSE done through the other application does not show up in the main one. A file condition of FF is refused even after both PINs are verified.